The C++ sources do not follow one formatting style. Line wrapping is inconsistent: some signatures and calls run past the width used elsewhere, while others are broken early. The alignment of nested conditionals, the spacing before trailing comments, the order of includes and the blank lines between include groups also vary from file to file. The goal is for every source and test file to match a single formatter style, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real changes instead of whitespace noise.

Right now the HTTP exporter, the change-request checks, the web-config parser, the static-file code, the header and the exposition tests are each laid out a little differently. Some lines are too long. The MHD_start_daemon call packs its variadic options densely, the checkHead signature breaks after the method parameter, and the url helper chains its .arg calls on one long line. In other places the code breaks earlier than it needs to: the HttpExporter constructor puts its initializer list on a separate line, and the page flag in route is spread over three lines. The nested ternary that builds the start error in startDaemon has extra padding after err. The header lists QPair before QObject and uses two spaces before the trailing comments in Pages. The web-config and static-file sources keep a blank line between the Qt includes and the yaml-cpp or zlib include.

All of this most likely comes from hand formatting, or from running the formatter at different times with different settings. Fixing it file by file invites the same drift to come back. So I mean to apply the project's formatter in one pass to every source, header and test. Every file then matches the same width, include sorting and comment spacing, and a check can enforce it from now on. Reflowing only the worst lines by hand would leave the inconsistency in place and would not let a check pass.

The main constraint is that nothing semantic moves. The riskiest spot is the MHD_start_daemon call. Its TLS options come last, and the comment says they are only passed with TLS, because the conditional picks either MHD_OPTION_HTTPS_MEM_CERT or MHD_OPTION_END. Rewrapping has to keep every argument in exactly the same order, or the daemon would read the wrong option pairs. The nested ternary for the error message must keep the same grouping: the TLS message first, then strerror when errno is set, then the plain "the HTTP server did not start". The JSON object in changeAnswer and the relay-mode ternary in parseBody only change wrapping and indentation.

Include reordering needs a thought too. QPair moving after QObject is harmless, because these Qt headers do not depend on each other's order. Removing the blank line between the Qt includes and yaml-cpp.h or zlib.h joins them into one block that the formatter may sort. By case-sensitive ordering, QFile and QFileInfo still come before yaml-cpp and zlib, so the effective order stays the same. I still want to confirm that no header in that block relies on being included after another.

The declarations in the headers have to be reformatted together with their definitions. The ChangeRequest::checkHeaders prototype and the ChangeHandler alias should wrap the same way as the code that uses them, so a later grep or diff reads consistently. The test files are reformatted along with the code, because a formatter check would otherwise fail on them.

To verify this I will build the project and run the existing test suite unchanged. Since no logic is touched, the routing table test, the language and login markers on the page, and the change-request checks should pass exactly as before. I will also run the formatter in check mode over the whole tree and expect it to report nothing. That check belongs in CI, so the style holds without anyone enforcing it by hand.